The PNG size test for graph figures checks the curve with its own file-local helper. That helper counts "clear red" pixels using loose colour thresholds, and it walks every pixel through QImage::pixelColor. Other graph tests look for the red curve differently, by counting exact pure-red pixels after converting the image to RGB32. This test should use that same check, so a failure means the same thing everywhere, and the one-off helper should go.

Today PngSizeFollowsTheResolution loops over several dpi values and asserts that each image from graph.Png(dpi) is side by side. It also checks that the image records the requested dpi, and that RedPixels(image) exceeds side / 2. RedPixels calls pixelColor on every pixel and accepts anything with red above 200 and green and blue below 100, so antialiased edge pixels count too. The file includes QBuffer, and the test body doesn't appear to use it.

I'll convert the image to Format_RGB32 and count exact qRgb(255, 0, 0) values over side * side pixels with std::count, requiring more than 20. That matches the form another wiring test has used for the redrawn paint box. Reading constBits as a flat QRgb array is only valid if rows carry no padding. RGB32 rows are 4 bytes per pixel, so the flat read holds, but I'll note that in a comment. The threshold becomes a fixed 20 instead of scaling with side. That is looser at high dpi, but it still catches a missing curve. The RedPixels helper and the QBuffer include go, and <algorithm> comes in for std::count. The size and dots-per-metre assertions, and the fallback size check after an unfitted well, stay as they are.